At the service's stop, a command-port connection whose peer keeps it busy, for example by pipelining requests, can keep the stop from finishing, because the end waits for every command context. Each such connection should stop reading, send what is already queued and close within a short grace. A stale worker pointer in a queue record must also be handled: the service must not touch that worker's memory after code 52 has freed it.

Today, code 53 aborts undefined connections through AbortUndefinedConnections. Command contexts only get a close posted when they reach it on their own. A peer that keeps feeding requests can therefore hold a context open while the service's end waits on it. I am adding a pass over CommandContexts_, from the last to the first, that calls CloseWhenSent with the cause on every context whose close is not yet posted. CloseWhenSent defaults to AbortWithCause. The socket command context overrides it to stop reading, flush the queue and close within its grace, so answers already queued still reach the peer instead of being dropped. Code 53 still needs to call this pass. That call site needs a look.

The second problem is in FindWorker. It casts the record's pointer and reads Number() to index Workers_. If code 52 has already joined and freed that worker, reading its number touches freed memory. The lookup should go by identity alone: compare the raw pointer against each unique_ptr in Workers_ and never dereference it before a match. That is linear in the worker count, which should be small. Tests should cover a pipelining peer at stop, checking that queued answers arrive and then the connection closes, and a record that names a worker that has been removed.